When the fighter tool merges two files, the result is not yet recorded in the user's history. The same is true of import and set. These writes should land as change sets in the history, named in words like "Import roster.csv". The user's setting, or a per-command choice, should be able to turn this off. If recording fails, the write should still go through, and stderr should say that this change has no history.

Today RunMerge builds a journal with HistoryJournal(merge.label) and runs roster::Commit with signals held. HistoryJournal ignores its words and returns nullptr, so nothing is ever recorded. Import and set repeat the same block. I'd rather not patch three copies. One shared helper in the writing code can open the user's WriterHistory only after Recover has put back what an interrupted commit left. It can then take a journal for the words, commit with signals held, report any journal problem to stderr against a "where" string, and run the due maintenance afterwards. Merge passes merge.label as the words and the kept file as the place.

RunMerge needs a history::HistoryUse parameter, so whatever dispatches to it, probably the command-line parsing, has to pass that along. Dry-run paths return before commit, so they don't touch the store. A test should check three things: a merge shows up as a change set under its label, turning history off leaves no set, and an unrecordable history still changes the files while printing the warning.